The orvexctl command-line tool has no way to reach the lighting, macro and "apply" command groups. Users can drive gamemode settings and record profiles, but not these features. I want the tool to accept those command families, list them in its usage/help output, and stop treating them as an invalid command line.

Today Run checks a fixed set of built-in commands, such as the record form that parses a profile number against kProfileSlotCount. After that it checks IsGamemodeCommand and hands off to RunGamemodeCommand. Anything else prints "orvexctl: invalid command line" and then the usage. PrintUsage ends by calling PrintGamemodeUsage. The gamemode group already lives in its own header with an Is/Run/PrintUsage trio. I will follow that same pattern for light, macro and apply: a separate header for each, included here. Each dispatcher is checked next to the gamemode one, and each usage printer is appended after PrintGamemodeUsage. The alternative is more inline parsing inside Run, which is already long, so I prefer the pattern.

I place the apply check before gamemode. The Is* predicates should not overlap, but that still needs a look in the new files. Each Run* function receives the full args vector, as RunGamemodeCommand does. Tests should check that each new keyword dispatches correctly rather than hitting the invalid-command path, and that the help text includes every section.